Working out an item's stock and picking the next bill number get slow as the bill tables grow. Each stock figure joins every line of the item to its bill and reads the rows themselves. Finding the largest existing number for a bill kind and prefix walks through every bill of that kind. Both should stay quick on large databases, with the same results as today.

The stock formula in GetStockAmount joins DepotD to DepotM on F_Code. It filters on d.F_GoodCode and m.F_Flag IN (3, -3, 5, -5) and sums d.F_amount * m.F_OperFlag. Today DepotD has ix_depotd_goodcode on (F_GoodCode, F_Code), so finding an item's lines is cheap, but every match still costs a row fetch for F_amount. On the DepotM side, only the unique ux_depotm_code on F_Code helps the join, and each bill's F_Flag and F_OperFlag again come from the row. Bill numbering probably asks for the largest F_Code within one F_Flag and prefix. The existing (F_Flag, F_date) index cannot order by code, so the whole kind gets read.

I'll make the indexes covering. I'll extend ix_depotd_goodcode with F_amount rather than add a sibling index. Its leading columns stay the same, so existing lookups are unaffected and no near-duplicate index is kept. I'll leave ux_depotm_code alone, because its uniqueness must stay on F_Code alone. Instead I'll add (F_Code, F_Flag, F_OperFlag) for the join and (F_Flag, F_Code) for numbering.

Existing databases are the edge case. I still need to check whether the schema sync creates the new indexes and rebuilds an index whose name stays the same but whose columns change, on both SQLite and PostgreSQL. A test should check that a freshly built schema carries these indexes on both engines, and that stock amounts and bill numbers come out unchanged.